The theme's automation wrapper can see when its theme has been freed, but the style wrappers cannot tell when their style has been deleted, cleared or freed along with its theme. They keep pointers that may dangle. Scripts also cannot insert a style at a given position; they can only append one. I want every style wrapper, and each pen, brush, font and mark wrapper, to fail cleanly once its object is gone. I also want inserting a style at an index to be possible, within the existing style limit.

Right now Tdwg keeps a std::shared_ptr<const bool> as alive_. AliveToken() hands out a weak_ptr to it, and TZLTheme compares that against a raw Theme pointer by hand. The panel uses the same idiom for its own alive_. Styles and their pen, brush, font and mark carry no token at all, and the style header says the automation objects share the pen and other objects so they can outlive the style. Every wrapper repeating the shared_ptr trick is tedious. It also cannot express the chain a style wrapper needs: the style has to be alive, and so does the theme that owns it. So I'm moving these objects onto the TAlive/TAliveRef pair from platform/core/alive.h, and the wrappers will hold a TAliveView that checks all of its tokens. The theme, the panel, TvynLayer and the style objects each get a TAlive member. AliveToken() now returns a TAliveRef, which means every caller that took a weak_ptr needs a look.

InsertStyle(i) follows AddStyle. It returns nullptr, and inserts nothing, once the theme already holds kMaxThemeStyles styles. Otherwise it passes i to styles_->Insert. The header promises nullptr for an i outside 0..StyleCount-1, so I still need to confirm that the list's Insert really rejects an out-of-range index. Tests should pin down several things: insertion at 0 and at the last index, rejection of a negative index and of i equal to StyleCount, and rejection at the limit. They should also show that a style wrapper fails after DeleteStyle, after the list is cleared and after the theme is freed.